The song test still describes the old embedded song: about thirty seconds long, on at least four instruments. The embedded song is now the full piece that the picture is timed against. It runs about 193.5 seconds and uses fifteen instruments, so the 25–40 second window fails. A looser length check would not protect what matters either. If the song is re-edited and its sections shift, the picture would silently fall out of sync. The test should pin the song's timing structure: where it ends, where each section begins, and when key instruments first enter.

The test decodes `kEmbeddedSong` and walks every track, summing deltas into a tick. It checks that each note is below 120, that note-ons and note-offs balance, and that `endValue` equals five times the event count. It also requires at least four busy tracks and converts the last tick to seconds at 880 samples per tick and 44100 Hz, expecting 25–40 seconds. With the new song the final tick is 9696, about 193.5 seconds. The length bound no longer holds, and "four busy tracks" understates a piece that uses fifteen instruments.

Widening the seconds window is the obvious fix, but it is the wrong one. The visuals follow exact musical positions, not an approximate length. I want the test to fail the moment the song's skeleton moves. So I record every note-on tick per track in a `std::vector<uint32_t>` array indexed by track. I keep the balance and `endValue` checks. I drop the note-range and busy-track checks in favour of stronger ones. Every track below 15 must have at least one note-on, and the last tick must equal 9696 exactly.

For the structure, I check three things. Track 14, the impacts, must hit on each section downbeat and the final chord: 0, 768, 1536, 3072, 4224, 5760, 6528, 8448 and 9216. The kick on track 3 must first sound at 768, where the build starts. The snare on track 4 must first sound at 1560, which is beat 2 of the first theme. A small lambda using `std::find` keeps the impact checks readable. I need `<algorithm>` for `std::find` and `std::max`, and `<vector>` for the per-track lists.

One edge case is `front()` on an empty vector. Tracks 3 and 4 fall under the "never plays" check, but that check is an EXPECT and does not stop the test. An empty track would fail loudly there first, so I accept this risk in a test. The test name should also change to say what it now guards: the structure the picture follows, not a rough duration.